Reading a baseline file and parsing its findings is done by hand at the call site in the command-line audit, and the GUI's Compare with Baseline probably needs the same thing. The report code should offer one way to load a baseline from a path, so every caller fails the same way with the same error text.

The report code already has baselineFindings, which parses baseline JSON text into BaselineFinding records and fills an error string on failure. Reading the file is still the caller's job. The audit command does it inline: it calls readTextFile on toFsPath(c.baseline) and then parses the text, and the GUI's baseline comparison probably repeats that pair. I want one function, readBaseline(path, findings, error), placed next to baselineFindings and declared in the header as "the same, read from the file at this path".

The function chains the two steps with &&, so a read failure stops before parsing and leaves readTextFile's error in place. That keeps the current order and the current failure text. The report code then has to include the file-lookup and text-file headers. The audit command shrinks to one call, and its "cannot use … as the baseline" message stays the same. The GUI call site still needs checking. A test should check three cases: a missing file reports the read error, malformed JSON reports the parse error, and a valid file produces the same findings that baselineFindings produces on that text.